The browser test data only covers the scale speed tool. Its cases are rebuilt by hand, mapping each row to speed-specific option indices and text boxes. No other tool's shared cases reach the browser page, and figure titles are never checked there. The core's page calls also no longer take or return JSON text. The test support that builds converter cases therefore has to produce the same JSON the page receives on its own. The goal is for every tool's shared cases to reach the page with their tool, question, texts, choices, expected answer and figure title, and for converter cases to keep their present shape.

Today this file builds two things for the browser tests. For converter cases, CaseJson calls ConvertCall with the choices and texts serialised to JSON and embeds the returned string as "core". It then runs ConvertOnPage a second time through a PageLayout to get the result, the first problem and the reason. For tools, SpeedFormCases turns each speed_cases row into a speed-only form. It sets optQuestion from the question and optUnit by searching kDistanceUnits for the row's unit. It sets optSpeedUnit to 1 for "kmh", and fills txtSeconds or txtSpeed depending on the question. SpeedCasesJson then wraps those rows.

The core API has moved under this code. ConvertCall now takes FlatObjects and returns a PageConversion. The PageLayout type and the page_conversion header are no longer what callers use. Pages are plain PageDescriptors from ConverterPages(). So OffersChoices, CorpusCases and CaseJson all need to work from a descriptor. I'll add a small PageAt helper that indexes ConverterPages() without a bounds check. Every caller passes a page from the corpus loop or from an existing case, so a check isn't needed here. In CorpusCases, the custom-scale choice now comes from walking descriptor.options and asking CustomBoxOf(descriptor, binding.array). Before, it used the layout's optionArrays and customBoxOf. The choices land in a FlatObject keyed by array name, so the order of bindings probably doesn't matter.

The core no longer returns JSON, so the browser's "core" field has to be written here. I'll add a ConversionJson that writes result, a problems array of {control, message}, and reason. That matches the shape the WebAssembly binding should hand the page. It is worth checking against the binding so the two can't drift. One conversion now feeds both the top-level fields and "core". That removes the duplicate ConvertOnPage call. It also means "core" is no longer a separate code path, which is acceptable because the binding is what the page actually talks to. I'll write CaseJson with the JsonObject builder from the test JSON-writing support instead of concatenating strings. The keys and their order stay the same.

IsTypable used to decide whether a corpus line survives a round trip through ReadFlatObject. That reader came from the JSON text header the core no longer exposes. The real intent is only that a browser can type it, which means valid UTF-8. So StoredLines will filter with IsUtf8, which I expect to come from the page values header I'm adding. I need to confirm that a line which is valid UTF-8 but would have failed the old round trip, such as one with a control character, still behaves acceptably in the browser tests.

For tools, I'll replace the speed-specific mapping with the generic ToolCases() table from the new tool_case header. Each row already carries its tool name, question, texts by field and choices by array. ToolCasesJson copies those across, casting the question to long long for the number writer. It joins the expected lines with newlines after the problem message, so an empty message leaves the lines alone. It also adds figureTitle. The unit lookup against kDistanceUnits and the "kmh" special case go away with it. The header's comment and declarations change to match. SpeedFormCase and SpeedCasesJson give way to ToolCasesJson, and the json_text include becomes flat_object. Whatever page or script read SpeedCasesJson probably needs renaming to the new output and teaching about "tool", "question" and "figureTitle".

Tests should pin down several things. ToolCasesJson should emit one entry per ToolCases() row with all seven keys. The "expected" field should equal the lines joined by newlines, or the message. ConversionJson should produce exactly the result, problems and reason shape the page parses. CaseJson's "result", "problem", "control" and "reason" should agree with its "core" object. A non-UTF-8 line in a corpus file should not produce a case.